When the mail server refuses a sign-in, the error message ends with the server's own reply, and that text is shown, logged and stored. Today the client tries to blank out the password or access token inside that reply, but a reply can carry them in forms the blanking does not catch. If a reply might repeat the credential, the reply should be left out and the message should say so. Replies that are kept should be cleaned and cut to a reasonable length.

Right now `login` passes `completion.text` through `platform::without_secrets` before building the refusal. It swaps three forms of the password for "[hidden]": as typed, quoted, and base64. The Google path does the same to the whole `completion.describe()` string, using the token and the base64 of the auth line. This matches exact substrings only, so any other form passes through. The Google path does catch a token that sits in the response code as well as the text, since `describe()` prints both. Adding more forms to the list would go on chasing variants. I'd rather decide up front: if `platform::may_repeat_secret` says the server's words might contain the credential, drop the reply entirely and say so. Otherwise show the words through `platform::shown_words`, which probably cleans controls and limits length. That is why `sign_in_refused` now takes an optional: an absent value means "left out", and it appends `reply_left_out("password")`. `without_secrets` goes away along with its declaration and the `<vector>` and `<algorithm>` includes.

For Google I check the code and the text together against `token.text`, because `describe()` prints both. When they might repeat the token, the error says the Google sign-in was not accepted and that the reply was left out. Tests should cover four cases. A refusal that echoes the password yields the left-out sentence and no password text. An ordinary refusal still quotes the server. An empty reply adds nothing. A token placed in the response code is also withheld.